When an Ombrex keyboard can't be opened, the hint tells users to copy 70-ombrex.rules but not where that file is. The command also sits in parentheses, which makes it awkward to copy. The message should say the rule ships in the program folder and give a clean, copyable command.

Today `NoteOpenFailure` takes the mutex and builds `lastOpenError_` from the device path and the reason. It appends advice to install 70-ombrex.rules, with the sudo cp / udevadm reload / udevadm trigger sequence wrapped in parentheses. The message is printed to stderr only the first time a path enters `reportedPaths_`. The trouble is that `sudo cp 70-ombrex.rules` uses a relative path, so it only works from the directory that holds the rule, and the message never names that directory. The parenthesised command also follows the parenthesised reason, so a user copying it easily picks up a stray bracket. I will keep the same command but say that the file is in the program folder and put the command after a colon with no parentheses. I am not building an absolute path into the message, because I cannot be sure of the install location at runtime.

The locking, the once-per-path printing and the other parts of the text stay as they are. Anything that matches this string, such as docs or tests, probably still needs a look. A test should pin down that `LastOpenError` stays empty when no keyboard is present and nothing fails to open, and that `Write` to control then returns `RAZIZID_NONE`. It should also confirm that nothing reaches the sink. Such a test has to skip on machines with no HID support or with a real keyboard attached.